A change to the posting file that touches several records is not atomic. This covers a posting with its automatic counter-posting, deleting both, and renumbering the accounts. If a write fails part-way (for example, the disk is full) or the process is killed in the middle, the file keeps half the change. Postings can then end up tied to the wrong accounts.

Such changes should land whole or not at all. A change cut off by a kill should be undone, with a notice, the next time the accounting is opened. A failed write of a single record should leave no fragment in the file.

Today `Buchungsdatei::Schreiben` encodes the record and writes it to its place in the file. On failure it reports the error and returns false, and whatever bytes reached the file stay there. Nothing ties several writes together. `KontenUmnummerieren` keeps its own in-memory list of the number and old record of each write, probably to restore things after a failure. That list cannot help when the process dies, and it does not cover postings or deletions.

The root problem is that the file changes in place without a record of the old state that outlives the process. An in-memory rollback alone is therefore not enough. Writing a whole new file and renaming it over the old one also fits poorly: the file is held open for the whole session, and rewriting it for every posting is costly. I'll use a small undo journal beside the file instead, named from the posting file as ".NAME.TRA.undo". It starts with a marker "KVUNDO01" and the old file length in 8 bytes little-endian. After that comes one entry per old record before it is first overwritten: a 4-byte number and the 82 old bytes. Each entry is synced before its overwrite.

Records appended beyond the old length need no entry; cutting the file back to the old length removes them. Creating and removing the journal also fsyncs the directory, so the name is durable. When the bracket closes, I sync the posting file and unlink the journal. If anything failed, I write the saved records back in reverse, truncate, sync and drop the journal. The in-memory mirror follows the old file. If even that fails, the journal stays and the next `Laden` finishes the work.

Brackets must nest, with only the outermost committing. After one failure, later writes in the bracket are refused and only the first error is reported. A renumbering rewrites many records, so a `ganzVormerken` mode copies the whole old file into the journal in one write and one sync. An in-memory posting file with an empty path gets an in-memory journal, and nothing touches the directory.

Recovery on load has its own cases. A file shorter than the 16-byte head whose bytes are a prefix of the marker means the head never reached the disk and the posting file is untouched, so I just remove it. Only whole entries count, because a cut last entry was never followed by its write. A journal is unusable if it has a wrong marker, an old length larger than the current file, or an entry number outside 1 to the old record count. In that case I warn with the path, leave the journal in place and carry on loading. After a successful replay I show a notice that the interrupted change was taken back. Two new texts are needed for these messages.

Outside a bracket, a single write first reads the old bytes when the record lies within the current length. On failure it writes those bytes back, or truncates to the old length for an append. Elsewhere, an `Aenderungsklammer` in the accounting code should wrap the multi-record operations, restoring the index, account balances and posting count when the bracket does not land. `KontenUmnummerieren` then opens it with `ganzVormerken`.

The tests should pin down three behaviours. A bracket left open with its journal on disk is undone at the next load, the file comes back byte-equal, the notice appears, and the journal is gone. A closed bracket keeps the three-record result and leaves no journal. A write failing at either overwrite inside a bracket makes closing it return false and restores the file bytes and the mirror.